The page tests fake clicks by calling controls directly, for example with triggerClick. They never check whether a real user could reach the control. A control hidden behind another component, or scrolled out of a page's view, can still pass. The fixture should be able to put the main window on the (virtual) screen and click a control the way a user does. Tests of preset lists, pad-mode switches and transport mode switches then prove what users actually get.

The fixture holds `mc` and pumps messages, but it has no way to deliver a click through the window system. I want two helpers. The first puts `mc` on the desktop as a temporary window, makes it visible and pumps messages. The second takes any component and clicks its centre. If the component sits inside a `juce::Viewport`, I scroll the view so the control's area is centred, clamping the position at zero with `jmax` because the view position cannot go negative. Then I map the control's centre into `mc`. Before clicking, I assert that `getComponentAt` there returns the control or one of its children. That check is the point of the exercise: it catches a control that is covered or clipped. Finally I send move, press and release through the peer's `handleMouseEvent`, giving each event a strictly increasing timestamp so JUCE does not merge them.

I keep this inside the fixture rather than sharing the helper another test file is getting, since that file wraps its own version with desktop removal. Here, clean-up is probably the fixture's teardown, which still needs a look. The helper handles only the nearest enclosing viewport, so nested views may need more later. The peer can be null when there is no display, so I assert on it. Tests using the helper should skip when `haveDisplay()` is false. They should pin down the preset-row clicks that drive the Plexa 25 pad mode and the Plexa 49 STOP mode switch.